When the installer cannot use its destination folder for lack of rights, it only shows the folder message. It should instead relaunch itself elevated, let that copy install with the password already entered, and report the copy's exit code.

The switch parser in this file handles -EL as the elevated marker and ignores any other -E form. The elevated copy needs to know which pipe the first instance offers the password on, so I am giving -EP<id> a parse here. The value must be exactly kRelaunchPipeDigits hexadecimal digits. I check every character through UpperAscii, so lowercase digits are accepted, and I check the full length. Anything shorter, longer, or containing another character is ignored. That way the id can only ever name one of our own pipes, never an arbitrary one. A valid id is copied with CopyBounded into relaunchPipe, whose size is the digit count plus one.

The -EL and -EP checks sit side by side in the 'E' case. -EL needs rest[0] to be L and -EP needs it to be P, so the two cannot both match. Elsewhere the header gains the constant and the field, the module entry calls ReceiveRelaunchPassword, and the start dialog calls RelaunchElevated on access failure. Tests should cover: 32 digits accepted in either case, 31 or 33 rejected, a non-hex character rejected, a bare -EP ignored, and -EL still setting elevatedSwitch.